When the input ends inside a call that is never closed, the converter copies everything after that call's name unchanged. Complete calls nested inside or following the open one, such as WinB(q), stay unconverted. An unclosed call should keep its own text but not hide the calls within and after it.

Today, once the scanner meets a call whose parenthesis the input never closes, it gives up on the rest of the text and emits it as read. In the "HoldingACompleteCall" case, "WinA(x, WinB(q)\nz\n" comes out untouched, although WinB(q) is a complete call in its own right. The same happens when a line-commented "// WinSendMsg(h, M," would hide a later real call from the tally. I want an open call treated as no call at all. Its text is copied as written, and the scan resumes just past the first letter of its name, so inner and later calls get rewritten. The expected output for this case becomes "WinA(x, B<q>\nz\n".

Resuming after each open call risks quadratic rescanning when many open calls each run to the end of the input. The scan probably needs checkpoints or short cuts, and a test should show that switching those off gives the same output on 300 repeated shapes. The tests should also cover strings, char literals and comments left open, and nested open calls like "WinA(WinA(WinB(x)". Status should stay ok.